Committing an edit copy is not dependable today. A program working inside the edit folder (as its working folder, or through a descriptor opened before the commit) can go on saving into the folder the commit is copying, so the commit can pick up half-finished or unexpected files. A program that has a file open for writing makes the commit rename the folder away and back. Files left behind by an interrupted commit can be deleted by the next one, and a failed commit cannot give files back if the edit folder was made again meanwhile. Edits must never be lost or silently mixed.

Right now CommitEdit clears the folder at NextAssetFolderName (the edit folder's other name, "~" toggled) with RemoveFolderTree, then renames the edit folder onto it in one step and checks the renamed folder with RefuseFilesOpenForWriting. A rename keeps the same directory, so anything that still holds it, most plainly a program whose working folder it is, keeps saving into what is now the taken folder while the commit copies it. Saves by the old path fail, but saves relative to the working folder do not. The open-writer check also runs only after the rename, so a refusal means renaming the folder back and hoping nothing claimed the path meanwhile. And RemoveFolderTree on the taken name destroys whatever a cut-short give-back left there, which may be the only copy of the user's saves.

I want the take to leave nothing for such a program to write into. Instead of renaming, I make a fresh taken folder with mkdir, move every entry of the edit folder into it, and remove the emptied edit folder; a working folder that has been removed cannot take new files. The moving itself belongs in a separate helper, MoveFolderInto, that reports whether the source emptied, an error text, and the entries it had to put aside because the name already existed at the target (kept under a suffixed name, so both survive). The taken folder gets its own name through TakenFolderName rather than the "~" toggle, so a crash leftover is unambiguous.

The order in CommitEdit changes: first RefuseFilesOpenForWriting on the edit folder itself, returning with nothing touched, so the writing program simply carries on. Then a leftover taken folder is not deleted but moved back into the edit folder; only if that empties it does the commit go on. Then the take. If anything was put aside during the take, a file was saved again under a name already moved: I fail with a message naming both copies. If the edit folder never empties because saves keep arriving, I fail too. A file opened for writing between the first check and the take still writes through its descriptor into the taken folder, so the check runs again on the taken folder before CommitTaken.

GiveBackTaken has to cope with more than a plain rename. A rename that works, or one reporting ENOENT, counts as given back. On EEXIST or ENOTEMPTY the edit folder is still there (not emptied, or made again), so the taken folder's entries move back into it, aside names are logged, and if something cannot go back it is logged that the next commit or start will finish it; the files are still under the edit folder's name, so it returns true. Only other rename errors make the row name the taken folder.

Recovery must follow: for a row open for edit, a taken folder either becomes the edit folder (when that is gone) or moves its entries back, and is kept from the sweep if not emptied. The older "other name" case stays for takes done by a previous daemon. The store documentation describing Edits and Recovery step 1 needs rewriting to match, and the report probably gains counts and aside paths.

Tests should pin down MoveFolderInto: every entry moves including nested ones and symlinks, clashing names are kept aside with both contents intact, the source is removed. The lease check should survive programs repeatedly opening files while it runs. For the store: a leftover taken folder is given back rather than deleted, a failed commit with a recreated edit folder merges back, and a save landing during the take fails the commit without losing either copy.